If an OnNewRecord handler throws during Insert or Append, the dataset is left stuck in a half-begun record. It should drop the unbegun record and go back to browsing the record it stood on, with the handler's own error still reaching the caller. A later insert or append must then work normally.

Right now TDataSet::Insert runs OnNewRecord inside a TStateScope with the Insert state, and Append calls OnNewRecord directly. Neither one catches anything. So when the handler throws, the exception leaves the method with the new record already set up: modified_ and the bof_ and eof_ flags have been reset, and AfterInsert and DoAfterScroll never run. The dataset is stranded partway into inserting. I will wrap the handler call in both methods and, on failure, call a shared CancelAfterFailedNewRecord that runs Cancel, and then rethrow. If Cancel itself throws, I force state_ back to Browse and swallow that error, so the caller sees the handler's exception and not a secondary one.

The test needs to cover both Insert and Append. It should position on id 4 first, install a throwing handler, and expect that std::runtime_error propagates. After that it should check the state is Browse and RecordCount is still 10. Last, it should clear the handler, refresh, append id 60 and post it, confirm 11 records, and delete that record again.